The dialogs that sit between the navigation bar and the soft-key bar each work out their own size from bare numbers (26 for the bars, 22 for the main window's status bar). The sum is copied into several places, and the settings dialog keeps its own copy. I want each bar's height defined once, and the above-status-bar dialog height computed in one place, so that the dialogs cannot drift apart when a bar's size changes.

Right now `PlaceDeviceDialog` puts the dialog at y `ScaleForDpi(26, dpi)`. Both `TypingFrame` and the sent-messages dialog's `OnInitDialog` compute the height as screen height minus `2 * ScaleForDpi(26, dpi)` minus `ScaleForDpi(22, dpi)`. The settings dialog uses a private `BAR_HEIGHT` of 26 for both the navigation bar and the soft-key bar. The doubled 26 hides the fact that these are two different bars that happen to share a size. I'll give each bar its own named height in a small shared header and add `HeightAboveStatusBar(dpi)`, declared next to `PlaceDeviceDialog`. It subtracts the scaled navigation, soft-key and status bar heights, and the typing and list dialogs call it instead of repeating the formula. The settings dialog keeps its own layout, because it ends at the soft-key bar and not the status bar. It also reacts to the input panel. So it only switches to the shared nav and soft-key names. I'm not forcing it through the new helper.

The named values should probably match today's 26 and 22, so that nothing moves on screen. Because each bar is now scaled separately, rounding stays the same as before if the soft-key value equals the navigation value. While I'm in the header I'll also rename the `EXTENT_*` enumerators to CamelCase and update every use. The shell header's include path changes to `base/`, so each file that includes it needs the new path. A test should check the dialog's top and height at 96 and 192 dpi against the old formulas. It should also check that the `ExtentRest` row still gets the height minus the scaled top of that row.